The debugger window opens too cramped to use. The register pages, the disassembly listing and the trace/message lists sit side by side, and at the default size the listing's operands and the register rows get clipped or squeezed. I want the dialog to open wide enough that all three columns are readable without resizing it by hand.

In the DebuggerWindow constructor, the top row is a QHBoxLayout holding pages_ with stretch 3, the code column (listing_ plus its Refresh button) with stretch 2, and the lists column with stretch 2. The listing has a minimum width of 320. No initial size is set, so the dialog probably opens at whatever size the layout's hints produce. That size is too small for the monospace disassembly operands and the register rows. I will raise the listing minimum to 380 so operands fit. I will shift the stretch factors to 5 / 3 / 2, giving the register pages and the code column more of any extra width than the lists. I will also give the dialog a starting size of 1280×620.

I prefer an explicit resize over only raising minimum widths. Large minimums would force a big window on small screens and stop the user from shrinking it, while resize just sets where it starts. The change is only about layout, so an automated test can do little beyond checking that the "disassembly" widget's minimum width is 380 and that the dialog starts at 1280×620. Whether everything reads well is best judged by eye.